When a long humanised phrase loops, only its first event gets new timing at the start of the cycle. The playback window then has nothing beyond that one event to read a position from until the next portion is made. Enough timing should be ready up front that playback keeps a position to read while the rest is made.

In tryLoopSlot, when humanising is on and humanisePlanServes accepts the slot, beginHumanised is seeded with the position and then makeHumanised is called with a count of 1 and an unbounded limit. The comment says the first event places the cycle and that later timing comes in portions as the phrase plays. Making only one event means that once the window passes it, there is probably no following humanised position to read until the next portion arrives. That gap is the cause of the problem.

The smallest fix is to make two events at the start instead of one. The window then always has a next position while the next portion is made. I'm not changing how portions are made later, only the initial count, and I'm updating the comment to say why two are made. I still need to check what makeHumanised does if the phrase has only one source event. It probably clamps to what exists, but that needs a look. A test should loop a long humanised phrase and check that after beginHumanised two events are already timed. It should also check that a one-event phrase still plays correctly.